The command handling should live in its own source file instead of sitting in the main emulator source. A command's reply must also be able to ask for a line-speed change once the reply is sent, and for a busy period afterwards.

Right now the class only forward-declares the private `Reply` struct, yet `dispatch` returns it by value. Any file that defines `dispatch` or builds a `Reply` needs the complete type, so the full definition probably sits in the one .cpp that also holds `dispatch`. To move `dispatch` into Commands.cpp, I define `Reply` in the class itself. It holds `bytes`, a `newBaud` to switch to after the reply, and a `busyMs` to stay busy for. I could keep everything in one file or hide the reply behind a pointer, but a plain in-class struct is the simplest option and stays private to the class.

Both new fields default to 0, which means no change and not busy. That way handlers that only fill `bytes` behave as before. The old out-of-line definition has to go, Commands.cpp needs adding to the build, and the code that sends the reply still needs checking. It must switch to `newBaud` only after every reply byte has gone out at the old rate, then honour `busyMs`. Tests should check three things: a baud-changing command answers at the old rate and then runs at the new one, the busy window is respected, and zero fields leave the line unchanged.